Synthetic crawl databases still store links the old way, with both URLs as text in every row and its index entry. That makes the files bloated. They should use the new URL-id link layout that real crawls now use, so generated test and benchmark files match what users actually get.

At the moment GenerateCrawlDatabase sets its pragmas and then runs kTableScript. The generator fills the tables, and then kIndexScript runs before the sort and search indexes are added. Those scripts build the older links table, where source_url and target_url are text. The schema now has a second layout: a urls table, a link_rows table keyed by URL id, and a links view with triggers over them. New files get that layout. A generated database that keeps the text table would benchmark and test a shape that no new crawl has.

The fix is to switch to the link-id table and index scripts, kLinkIdTableScript and kLinkIdIndexScript. The standalone generator tool needs the same switch for its index script. The Generator writes its rows after the tables exist, so it probably needs a look. It has to insert into link_rows and urls directly, or go through the view's insert trigger, which would be slower. Inserting into the view as before may still work, because of the INSTEAD OF trigger. A test should confirm that a generated file answers inlinks, outlinks and orphan queries the same way a file with the old table does.